The test helpers that simulate mouse clicks, presses, moves, releases and drags on the image view, and that record the status line or check the pointer, all take the main window by the type name `shell::Form1`. That name says nothing about what the type is. The main window type is getting a descriptive name across the project. These helpers need to accept it under that name so the view and status tests keep compiling and driving the same window. How the helpers behave should not change: the same events go to the same view, with the same defaults.

Each helper in the `clicks` namespace takes a `shell::Form1&`, or a `const shell::Form1&` in `defaultPointer`. The helpers reach the same members: `form.Image1` as the view that receives the `QMouseEvent`s, `form.Text1` as the `shell::StatusLine` whose `textChanged` the `StatusRecord` connects to, and `form.cursor()` for the pointer check. Only the parameter type names the window class. Nothing in the bodies depends on what the class is called.

The need comes from the rename of the main window type to `shell::MainWindow`. Other code is already moving to it: the benchmark's own `rightClick` takes `shell::MainWindow&`, and it includes `shell/main_window.h`. If `Form1` stops existing, every signature here fails to compile. If it survives as an alias, these helpers are the last place still spelling the old name. So the fix is to change the type in each signature: `click`, `rightClick`, `press`, `move`, `release`, `drag`, the `StatusRecord` constructor, and `defaultPointer`. I could add a local alias, or make the helpers templates over the window type. But that would keep the unclear name alive, or hide what the helpers expect. A plain rename is the honest change.

The bodies stay exactly as they are. The defaults stay too: right button for `click`, left button for `press`, `move`, `release` and `drag`. The midpoint move in `drag` and the `mapToGlobal` conversion to global positions are unchanged as well. This only works if `MainWindow` still exposes `Image1` and `Text1` under those names, and `Text1` is still a `shell::StatusLine*` deriving from `QLineEdit`. I should confirm that against the renamed class before relying on it. The const member `cursor()` also has to be reachable from a const reference, which a `QWidget` subclass gives.

This header includes a declaration of the window type. If the class now lives under a different header, the include at the top needs a look. The test fixtures that build the window and hand it to these helpers probably need the same rename. The view-mouse test no longer goes through a window at all: it tests `PressAction` and the related calls directly, with `ClipState` and `MergeState`. So some of these helpers' callers may have shrunk. I should check which tests still include this header rather than assume.

No new test is needed for a rename. The existing tests that drive clicks and drags and read `StatusRecord::shown` are the check. They should build against `shell::MainWindow` and produce the same recorded status texts and colours and the same pointer shape as before. A search for any remaining `Form1` in the tests would confirm that nothing was missed.